The file layer handles writing files inside a folder tree, but the packer and its readers now also need to read files back out of such a tree by relative path without following a link put in place of a folder or file. They need to copy a byte range of one file into another with progress or interrupt checks along the way, and to work in a private scratch folder. That folder has to be cleaned up when the run ends, and folders left behind by runs that died should be cleared later without touching another live run's or another user's. These pieces belong in the shared, system-independent part of the layer.

This shared part of the file layer already has CreateInTree. It walks a slash-separated path and opens each folder level through the one above it, then creates the file in the last level. Nothing does the same for reading. I want OpenInTree to mirror it: keep the opened levels in a vector so each parent stays alive, open each child with Folder::OpenIn, and finish with the new InputFile::OpenIn. That call refuses a link in the file's place with ELOOP, or ERROR_CANT_ACCESS_FILE on Windows. If the final open fails and sets no error code, I return -1, as CreateInTree does.

For copying, the packer's own block loops are going away in favour of shared code. CopyRange first lets the kernel do the work through target.CopyFrom, in pieces of at most 256 KiB, so the caller's step callback runs between pieces for progress or interrupt checks. If CopyFrom returns zero or less, I drop to plain ReadAt and Write through the caller's buffer and carry on from the offset already reached, so a partial kernel copy is never redone. A read can return more than is still wanted, so each pass is capped at length minus copied. A read of zero or less gives ReadFailed. Since ReadAt now sets error() and error_ is mutable, the caller can tell a real failure from a source that ended early, where the error is 0. Step runs after every call, whether the call succeeded or not, so an interrupt is seen even on the failing pass.

EmptyFolder removes everything below an open folder. It reaches subfolders through the parent with OpenIn, so a folder swapped for a link after listing is not opened and its contents are left alone. It keeps going after a failure and reports false at the end, so one stuck entry doesn't leave the rest behind.

TempFolder::Make builds a name from the system temp directory, the prefix, and six characters drawn from 36 letters and digits. It creates the folder privately and tries up to 100 times. Between creating the folder and locking it, a sweep from another run could take it for abandoned. So Make treats a failed Open or TryLock like a name clash, closes and tries again, and returns the last error if every attempt fails. Remove empties the folder and closes it before removing it, because some systems keep a locked folder from being removed. It retries up to 20 times with 100 ms sleeps, reopening between tries, and stops if the path can no longer be opened. path_ is cleared only on success, so a second Remove can still try.

SweepTempFolders lists the temp directory and considers only folders whose names start with the prefix. It skips any it cannot open, any not owned by this user, and any whose lock another run holds. The rest it empties and removes. Failures are ignored, since a sweep is best-effort.

This relies on members I still need to check or add on the platform sides: Folder::TryLock, OwnedByUser, RemoveFolderEntry, RemoveEntry and Entries, OutputFile::CopyFrom, CreatePrivateFolder, RemoveEmptyFolder and TempDirectory. The header also needs the new declarations, and the new includes go here. Tests should pin down several cases. CopyRange must produce identical bytes when CopyFrom is unavailable and when it stops partway. It must stop at length when the source is longer, and give ReadFailed with error 0 when the source is shorter. Sweep must remove an unlocked prefixed folder and leave a locked one alone. EmptyFolder must not descend through a link. OpenInTree must refuse a link at either a folder level or the file itself.